The suggestion cards in the suggestions list cannot be reached or used from the keyboard. Keyboard users should be able to Tab into the list once, landing on the first card even when there are several sections. Arrow keys should then move between cards, and Return should add the focused card's chord to the progression, just as clicking the card does.

Today a suggestion card in the list only adds its chord through a mouse click. It probably has no keyboard focus handling at all, so the list is either skipped by Tab or, if each card were focusable, would cost one Tab stop per card. The same need is coming up for the chord picker grids and the saved-progression rows. The picker grids are getting a roving-focus helper, RovingFocus, with one tab stop per grid that moves with the arrows. The cards should behave the same way, so I would reuse that helper instead of writing separate focus code for the cards.

The test builds the list and needs at least three cards. It checks that only card 0 wants keyboard focus, so there is one stop across every section. Down from card 0 and then Right from card 1 should leave only card 2 as the stop. Up from card 2 should go back to card 1. Pressing Return on card 1 must grow state.progression by exactly one chord, and that last chord's display must match the card's suggestion display. Each key the card handles must return true, so the key does not reach the window's own shortcuts. Two things still need a look: how the stop resets when the list is rebuilt, and whether moving across a section boundary needs special handling.